The MCI voice tests each install their own message-box handler to record boxes into the transcript, and they restore it by hand. Every test that uses the scripted MCI recorder should capture message boxes the same way, so the tests stay short and never leak a handler.

Right now this test case saves the previous handler from SetMsgBoxHandler before its call and installs a lambda. The lambda logs "box: TEXT" when the box is an exclamation titled kAppTitle and "odd box: TEXT" otherwise, and it answers vbOK. After the call the test puts the old handler back. If the call throws before that point, the restore never runs. Other suites using MciRecorder would also need their own copy of this code. The recorder already owns the command sender and the hooks for its lifetime, so it is the natural owner of the box handler too. It can push the same "box:" and "odd box:" lines straight into its transcript and restore the previous handler in its destructor.

That lets me drop the handler here along with the AppTitle include. I could have written a small RAII guard just for this test, but the recorder already scopes everything else, so a guard would be redundant. The expected transcripts should not change, probably, as long as Log here wrote into the recorder's transcript in order. That needs a look.